The NumPy bridge reads array memory in several places, each with its own copy of the same logic. Array::view fills a view from the raw array fields by hand. logical_copy computes strided byte offsets inline. The fast float64 loaders and the prepacked uint64 path rebuild per-row vectors from their own strided reads. These copies can drift apart on strides, alignment or dimension handling. I want one shared way to build a view from an already-checked array, to read an element by its logical index whatever its strides or alignment, and to get a 2-D array as one vector per row. Callers should stop doing byte arithmetic themselves.

Today a View<T, D> is a plain bag of data, dims, strides and flags. The only place that fills it is Array::view. That function calls check_array, casts the object to ArrayFields, and copies the fields one by one. logical_copy takes a 2-D view, casts data to a char pointer, and memcpys each element from the offset r·stride(0) + c·stride(1). The memcpy makes unaligned or odd-strided arrays safe to read. The fast float64 loaders elsewhere have their own helper, at_stride, which repeats that memcpy read, and they index ArrayFields directly. The prepacked uint64 path flattens with logical_copy and then slices the flat vector back into rows.

The root issue is that the knowledge of how to turn checked ArrayFields into a view, and how to read one element, lives in several places. I want it to live in View itself. A static View::of(const ArrayFields*) takes over the field copy. Array::view then becomes a check followed by of(). The exact-float64 loader can also return a View, after its own check, instead of a raw ArrayFields pointer.

For element access I add at(i) when D == 1 and at(r, c) when D == 2, using requires clauses. A wrong-arity call then fails to compile rather than misreading memory. Both go through a private load(offset) that keeps the memcpy into a local T. That is what keeps unaligned and negative-stride arrays correct, so I keep it over a plain pointer dereference. Offsets are built in ptrdiff_t, so negative strides work as before. View now needs <cstring> for memcpy. The existing logical_copy already used memcpy, so the header probably got it indirectly; making the include explicit is cheaper than relying on that.

logical_copy becomes a double loop over at(r, c). I add rows_of next to it to return a vector of row vectors. The prepacked path can then pass rows_of(arr->view()) straight to forward_prepacked without the flatten-and-slice step. The float64 row loader can probably use the same per-element reads.

Empty arrays need care. With zero rows, rows_of returns an empty outer vector. With zero columns, each row is empty and at is never called, so nothing reads through a possibly dangling data pointer. Tests should cover a transposed 2-D array, a reversed 1-D slice with a negative stride, an unaligned buffer (for example a view offset by one byte into a uint8 buffer), and 0×N and N×0 shapes. The uint64 prepacked path and the float64 list-of-rows loader should return the same values as before for each of these.